When two copies of the program, started from different paths, share one results folder, they overwrite each other's results file, so rows posted by one copy disappear. Neither copy sees the other's new results. A disk that stays full also fills the log with the same error after every test. Results must never be lost, and each copy should show the other's rows.

Today TdmDiskStorage writes the whole table to the file after every post, through a temporary file renamed over the old one. It looks at what is already on disk only when it opens the table at start. A second copy that writes the same file replaces it with its own rows, so the first copy's results are lost. Every failed SaveToFile is reported through ReportError, once per post, so a full disk repeats the same message after every test. The rows themselves stay in the table and go out with the next write.

I'll watch the storage folder with a QFileSystemWatcher, not the file itself, because the rename replaces the file and a watch on the file would probably be dropped. On directoryChanged, FileMayHaveChanged calls RefreshFromFile on the table. At start I take the file lock and remove leftover temporary files. The table's own merging under the lock still needs a look. I'll remember the last write error and report a new one only when the message differs, clearing it after a successful save. The error on Close is always reported, because it is the last chance to say so. Tests should show that two copies keep each other's rows, and that a repeated identical failure is logged once.